The `autograder` command lacks coverage for hostile inputs. These cases should each fail with exit status 2 and a clear message, not produce a bundle:

- a suite that doesn't parse
- a RAM image that lives above the suite's folder
- an output path that is the same file as one of the suite's inputs
- a `--package` argument that isn't a Debian package

Bundles must hold only the suite's own files, and inputs must never be overwritten.

The hostile-input table already covers `test`'s failure paths, for example a report written into a missing folder. It says nothing about `autograder`. I want four more rows in that table, each with a setup shell snippet, the command, expected exit status 2 and a fragment of stderr.

A misspelled directive (`cse a`) should end with "; no autograder written". A suite in `ex/` that names `ram ../x.ram` should be refused with "is outside the suite's folder", since the zip must only contain files from the suite's directory. `-o in.ram`, where `in.ram` is the suite's own RAM image, must report "same file as the input in.ram" rather than truncating it. `--package p.s` must say "not a Debian package".

These rows pin down exit codes and wording. If the `autograder` code doesn't yet check these conditions or use these exact messages, it still needs a look and probably some work. The RAM images come from `head -c 256 p.rom`, so they have a valid size, and each row fails only for the reason it is meant to test.